The galaxy-removal menu entry should read "Remove a galaxy (fit elliptical isophotes, subtract the model)". The isophote table it writes should name the image by the file it was loaded from, when there is one, so the output can be traced back to its source.

Today the remove-galaxy session test expects menu item 5 to read "Remove a galaxy (fit elliptical isophotes and subtract the model)". The wording is being tightened to a comma form. The test matches the whole line, including the three-space indent, the "5)" and the trailing newline, so the menu source has to change in step. I still need to find where that label lives and whether any other test or help text quotes the old phrasing.

Alongside this, write_table passes ctx.slot.name into isophote_catalogue. I want it to use ctx.slot.file when that is non-empty and fall back to the name otherwise, so an image without a file still gets labelled. The session test already loads gal.fits. A useful check is that the catalogue written to ZelvoIsophotes.ecsv records the file name and not the slot name. For this test file, though, the only edit is the expected menu line. The other assertions, such as the centre prompt, the three masked objects and the isophote message, stay as they are.